When two sessions load the same plug-in in one process and one of them is torn down and deleted, the session left behind no longer meters and draws the way a lone session does. The plug-in keeps the display services of whichever session's controller started them, for every controller after it, so the survivor's display can lose its clock or read a session that no longer exists. Whichever session goes first, and whether the other is already loaded or loads only afterwards, the remaining one should give the same readings and the same drawing as a session running alone.

Today `Session::load` gives its own display's frame system a clock that captures `this` and returns that session's `displayClock()`. `Session::teardown` then sets that clock to nullptr, with the comment that it reads this session, before releasing the display. That works for one session. But the plug-in keeps one frame system for the whole process, tied to the session whose controller started it. When that first session goes, the clock the plug-in still reads is either cleared or points into a deleted session, and the second session's editor and meter views go wrong.

The fix is to stop tying the clock to any one session. I want a process-wide atomic holding the display time in milliseconds, with a free function `sharedDisplayClock` that reads it and is installed as the clock. Each session writes its own audio time into the atomic, through `showDisplayTime()`, right before it calls into its controller: when consuming a slot, in `requestData`, in `writeSvg` and in `setParameter`. Teardown then has nothing to clear, so that line goes. Keeping a list of live sessions and handing the clock over when one dies would also work. It costs more bookkeeping, and it still leaves open which session's time to show, whereas "whoever is about to call the controller sets the time" answers that directly. Sessions alive at once then share the clock, and a relaxed atomic should do because only the value matters. `values()` and `renderSvg` as the test calls them may need the same treatment, and I still need to check that.

A test should run three orders. In the first, the first session goes and the second stays. In the second, the second goes and the first stays. In the third, the first goes before the second has loaded at all. In each case the editor opens before setup, as a host shows the plug-in before it plays. The session that goes is metered and drawn first, then torn down and reset. The survivor then runs a three-second tone, and its parameter titles and texts plus its SVG must equal a reference from a lone session. The reference must contain the `AudioPlugSmallBigMeter` data-view, so the comparison is not between two empty drawings.

The departing session uses a one-second tone while the survivor and the reference use three seconds. A stale clock or stale readings from the departing session would therefore show up as a mismatch.